If a save is still waiting on the user (the save dialog, or the alert after a failed write), pressing the capture hotkey or running `quillet capture` opens a new overlay underneath the modal dialog. That overlay gets no keys, and an Escape meant for it dismisses the alert and loses the unsaved capture. While a save is pending, capture should refuse: beep, bring the pending dialog forward, and have the command line report failure.

Today `Output::save` runs its whole flow inside a single call. It checks for a null image, resolves `Prefs::saveDir()`, and may open a modal dialog or alert while still holding the only copy of the image. Nothing outside the function can tell that this is happening, so `AppDelegate::startCapture` checks `m_busy` and Wayland before grabbing, but nothing about a pending save. I'll keep a file-local counter in the output code, bumped by a small RAII guard placed right after the null-image early return. That way every return path (success, cancel, failure) releases it. I'll expose this as `Output::saveInProgress()`. A counter rather than a bool should be fine if saves ever nest.

In `startCapture` I'll beep and raise and activate `QApplication::activeModalWidget()` if one exists. `handleRequest` still calls `startCapture` so the beep happens, but it returns exit code 1 with a message. The test drives a quick save into a plain file so the failure alert fires. Inside the alert, the test calls `startCapture` and `handleRequest`, then asserts there were no grabs, no session, not busy, and exit 1. After the save succeeds elsewhere, `saveInProgress()` should be false and capture should work again.